The cutting station's Punch In tests depend on helpers spread over two ad-hoc namespaces: `stationtest` for the fixture and `entry`, and `uitest` for finding, clicking, choosing and typing into widgets. The fixture header is also included by a bare relative name from next to the station tests. The other station and variant tests are moving to one shared support area under a single namespace, and these tests should follow so they build against it.

Separately, the number-entry helper should put focus into a box the way a user tabbing from the previous field would, not with an unqualified focus call.

Today the Punchin tests pull in `StationFixture.h` by bare name and bring in `stationtest::entry` and `stationtest::StationTest`. Every widget interaction goes through `uitest::find`, `uitest::click`, `uitest::choose`, `uitest::setText`, `uitest::textOf` and `uitest::typeText`. The sibling suites are being moved onto a common support namespace:
- The Confirm tests also switch to the cutting confirm header under its new name.
- The Packaging and Assembly tests now qualify `station::StationProgram`.

Once the fixture header lives under the shared station support folder, the old include and namespaces no longer resolve. So this file has to move with them or it stops compiling.

The fix here is mechanical but wide:
- Include the fixture by its full path from the project root.
- Switch both using-declarations to `support::entry` and `support::StationTest`.
- Replace every `uitest::` helper call with `support::`.

I don't want to keep a namespace alias for `uitest` or `stationtest` in this file. Although it would shrink the edit, it would leave one file speaking a dialect nobody else uses. The point of the consolidation is that every test reads the same.

The one behavioural touch is `enterNumber`. It currently calls `box->setFocus()` with no reason, asserts the box has focus, then sets the text. The Confirm tests have an identical helper, and both should pass `Qt::TabFocusReason` and say why in a comment: it models tabbing into the box and thereby leaving the one before it. The number boxes probably validate and store their value when focus leaves them. If so, making the hand-off look like a real tab keeps the previous box's leave handling as close as possible to what a user triggers. I'll check the focus handling in the material line editor to confirm the reason actually matters there, rather than assuming it.

I'll leave the direct `box->setFocus()` in the blank-and-overflow section of `MaterialLineNavigationAndNumberBoxes` alone. That part types into `TxtTotalply` with `typeText` and checks beeps and the "cannot be left blank" and range messages. It is about keystroke filtering and leave checks triggered by `CmdNext`, not about tab order. Changing its focus reason would alter what that test exercises.

Edge cases to watch:
- `ReadFailuresAreReportedAndLeaveNothingChosen` wraps `support::choose` in `ASSERT_TRUE`. The new helper must still return a success flag, as the Packaging and Assembly tests show it does.
- Lambdas passed to `expectModal` for `FrmPass` call `support::click` on the dialog widget. The helper must accept a plain `QWidget&` as well as the Punchin window returned by `punchin()`.
- `items`, `enabled` and `shown` are thin wrappers over `find`, so they only need the namespace swap.

Nothing in the assertions themselves should change: expected item lists, message texts, material line values and row counts stay exactly as they are. The run should be the proof. Every Punchin test, plus the Confirm, Packaging and Assembly suites that share the fixture, should pass unchanged after the move. `MaterialLineNavigationAndNumberBoxes` is the one to watch most closely, since its stored `inchesPerPly` of 60.5 and `unitsPerPly` of 2 depend on `enterNumber` leaving each box correctly. If the tab-reason focus changes how values are committed, that test will show it first.